When a shift opening is deleted on the shift-opening screen, nothing confirms it. The user answers the question and the screen just resets, so there is no way to tell whether the deletion happened. After a confirmed deletion the screen should say so, and declining should stay silent.

Today, in the Exclusao branch of PreparaCarregado, the screen calls PExcluiMvTurno(true) and then IniciaOpcao. PExcluiMvTurno asks "Deseja excluir esta abertura de turno?" and, if the user says no, just returns. On yes it deletes through TGravaAbreTurno inside a transaction and confirms it. Because the function returns void, the caller can't tell a refusal from a deletion, so it has nothing to base a success message on. I'll make PExcluiMvTurno return bool: false when the user declines, true after the transaction is confirmed. The caller then shows "Abertura de turno excluída com sucesso." only when it gets true. Showing the message inside PExcluiMvTurno would also work, but returning the outcome keeps the function reusable and fits the other screens, which now report their own saves. The header declaration changes to match.

The existing deletion test should cover both answers. Answering no shows only the question and leaves both records. Answering yes shows the question followed by the success text and leaves none.